On Unix, saving the table can kill the application outright. This happens when the write goes past the user's file-size limit, or when it goes into a pipe that nobody reads. All unsaved work is lost. Such a save should fail with the normal save-error report and leave the app running with the table intact.

Today the TqApplication constructor only sets the application name. It leaves every signal disposition at its default. On Unix the default for SIGXFSZ (exceeding RLIMIT_FSIZE) and for SIGPIPE (writing to a pipe with no reader) is to terminate the process. Our error reporting never gets a chance to run, and the unsaved table is gone. If both signals are ignored, the kernel fails the write instead, with EFBIG or EPIPE. The save code probably already turns a failed write into a reported error, but I still need to confirm that QFile or QSaveFile surfaces these errno values as an ordinary write failure.

The constructor is the natural place for this, since it runs once before any I/O. I'll use std::signal from <csignal> because that is all this needs. A Qt-level approach wouldn't help, because it can't intercept these signals. I'll guard the calls with Q_OS_UNIX, since neither signal exists on Windows. A test should lower RLIMIT_FSIZE, save past that limit, and check that the process survives and reports a failed save. A second test should do the same while writing into a closed pipe.